While the app has a table open, committed rows exist only in the log file next to the database. Someone who copies just the database file gets a copy with no rows. Every commit should reach the database file itself, so the file alone always holds the committed data.

Today, while a `BoundDataSource` is open on `T_tourist_data`, the test sees files beside the database, which is probably a write-ahead log. `databasefile::rowsInCopy` on a copy of the bare database file returns 0. Committed work stays in the log and only lands in the main file when `database::closeForEnd` runs, which then leaves nothing beside the database. That is fine for a clean shutdown. It is not fine for anyone who copies or backs up the file while the app runs.

I want each commit brought into the main file as it happens. I don't want to drop the log mode, because the log is still in use while the connection is open, and the test should keep asserting that. The test should pin down two things. First, the side files still exist while open. Second, a copy of the database file alone holds all 100 rows before `closeForEnd`. The existing check that `closeForEnd` leaves an empty list beside the database must still pass. The code that runs commits still needs a look, to find where to add this step.